At high host sample rates, the higher "Upsample Amount" settings push the delay's working rate past what it can handle, and the fixed-size delay lines cannot hold the longest delay at the top working rates. Asking for more oversampling than fits should quietly use a factor that does fit, so delays stay correct. Changing the factor must still not allocate on the audio thread. Separately, a reset should start from true silence: today the oversampling filters keep ringing with audio from before the reset.

Right now `processAudio` takes the factor straight from the parameter, 1 << value, so 1 to 8, and hands it to `checkUpsampleRateChange`. The delay processor keeps two fixed 2^20-sample lines inside the object, which cannot hold the 4 s longest delay at the highest working rates. I want a shared notion of the factor actually in force, `oversamplingFactorInForce(hostRate, asked)`, which lowers the asked factor so that host rate times factor stays within the ceiling. The processor then keeps its lines outside the object and sizes them in `prepareLines`. I call that in `reset` with the largest working rate `checkUpsampleRateChange` could ever request, which is the in-force factor for `kLargestOversampling` times `processorRate`. Sizing on a factor change would allocate on the audio thread. Always sizing for the ceiling would waste tens of MiB at ordinary rates. So I size once per reset.

For the stale tail, `reset` sets the upsampler's base rate and forces factor 1, which clears its filters. Because `appliedFactor_` is zeroed, the next block sets up the real factor afresh. The call to `setOverSampleFactor(1)` only fails without a valid rate, so I ignore its result. Tests should check that every reachable working rate matches the reference model, that host rates above the ceiling are treated as at the ceiling, and that a reset at an unchanged factor leaves no tail. The CLI should also report when the factor used is lower than the one asked for.